The core object layer, meaning the base logging class that every object uses to write the registry, reaches directly into the settings layer. It pulls in the program-wide registry recorder and the settings copy of the registry helpers. So core cannot be built or tested without settings, and the dependency runs the wrong way. I want core to depend only on core. The recording behaviour should be supplied from outside by whichever recorder the program sets up. Behaviour must not change: changes go unrecorded when no recorder exists, the backup-first rules stay as they are, and key removals are still owed when they fail.

Today every registry hook in TZLVNBaseLog calls RegistryRecorder() from the settings layer and works on a TZLVNRegistryRecorder. Those hooks are BeginRegistryUpdate, EndRegistryUpdate, RegRemoveKeyForGood, RecordValue, RecordValues and RecordKey. The private Recorded helper also decides on its own whether a path may be written. It allows the write when there is no recorder, when IsOwnSettingsPath says the path is one of ours, or when the recorder's IndexOf finds the path. That is why the file includes both settings/RegistryRecorder.h and settings/RegistryHelpers.h, and core ends up depending on a layer above it.

My plan is a small abstract interface in core, TZLVNChangeRecorder, holding only what the base log needs: BeginUpdate, EndUpdate, RecordValue, RecordValues, RecordKey, RemoveKeyForGood and a Covers(path) query. Core keeps a plain pointer to it behind ChangeRecorder() and SetChangeRecorder(). TZLVNRegistryRecorder inherits the interface and marks the matching methods override. One alternative is a set of loose callbacks, but that spreads one concept across several globals. Another is to keep calling RegistryRecorder() and just move files around, which leaves the dependency in place. Folding the own-settings check and the IndexOf lookup into Covers puts the "may this be written" knowledge inside the recorder. It also lets Recorded shrink to "no recorder, or the recorder covers it", with the same result as before.

Installation belongs to the recorder's lifecycle. CreateRegistryRecorder returns early if a recorder already exists; otherwise it creates one and installs it. DestroyRegistryRecorder clears the core pointer only when that pointer is still the registry recorder, then resets it. This avoids a dangling pointer after destruction, and it leaves alone a different recorder a test may have installed. With no recorder installed, every hook falls back as before: updates are not bracketed, RecordKey returns true, and key removal goes straight to ::RegDeleteKey.

The registry helpers have to move to core as well, because Object still needs them. Every include of settings/RegistryHelpers.h across the project becomes core/RegistryHelpers.h. Alongside that, includes for the connection manager and the provisioning, ActiveSync and record-text code follow their new directories. The recorder header needs core/ChangeRecorder.h, and its comment should say the program-wide recorder is installed as the objects' change recorder while it exists. Whether RecordValue and RecordValues already override something on TZLVNObject still needs a look, so the two bases don't clash.

Tests should pin down several things. After CreateRegistryRecorder, ChangeRecorder() equals RegistryRecorder(), and it becomes nullptr after destruction. Destroying does not clear a foreign recorder someone else installed. Covers is true for the program's own settings paths and for recorded paths, and false for an unrecorded foreign path. Base-log writes still go through unrecorded when no recorder is installed.